Package import limits are wrong today. A full library exported from one camera can yield a "package.dat" or picture larger than the import accepts, so it gets refused or treated as damaged. The bounds should come from the format itself: every package an export can write from a full library unpacks, and anything beyond the bounds is refused as too large, not as corrupt.

The header now derives limits from the format. Every text travels through camlink's fixed fields: 63 for short texts, 4095 for the feature, 255 for URL and model version. Each text is stored as 4 + 2·units bytes, and a picture is at most the camera's upload limit. With these, kMaxDataBytes and kMaxPackageBytes follow from kMaxRecords. Export still needs a way to compute the exact "package.dat" size for a given header and record list, and to ask whether an import will accept it. So in this file I implement dataBytes by mirroring the writer field by field: the fixed integers, libid and name, then per record the imgid, uid, name, the two ints, the 8-byte field and every ext string. It also counts the feature only when status is 1 and the picture path only when the record has a path or a URL, since export will fetch one. An absent text still costs an empty string's length prefix. fitsPackage then checks count against kMaxRecords and bytes against kMaxDataBytes.

The risk is drift between this count and the real writer. The test pins it down. A widest record needs exactly kMaxHeaderBytes + kMaxRecordBytes and must equal dataBytes. Its imgid is qint64 minimum, which gives the longest path. A 7000-record package with a maximum-size picture must unpack and read back. A picture one byte over must fail with kTooLarge and be logged.